In the rhythm game, a drum stroke is judged by when the frame that reads it ends, not by when the player actually struck. A tap made at the very end of one step's window, but read by a frame that ends in the next step's window, is scored against the wrong step and can cost a life. On fast levels, where a step's window is shorter than a frame, some demonstrated strokes are never played and some player steps cannot be hit at all. Each stroke should count in the window of the moment it was made, and fast levels should stay fully playable.

The engine advances one frame at a time. Each update gets a frame delta and a "now". A stylus press carries its own timestamp, stylusTime, which can lie some milliseconds before the frame's end. From the symptoms, the rhythm judging probably matches a stroke against the step whose window holds the frame's end time, and it probably moves through the pattern at most once per frame. I still need to read the judging path in UpdateKit to confirm both points before I change anything.

The first fault is about event time. With a 100 ms slot, step 0's window ends at heard time 199. A tap made at 199 and read by a 16 ms frame that ends 10 ms later lands, by frame time, in step 1's window. That counts as a wrong piece for step 1 and step 0 goes unjudged. The fix is to turn stylusTime into a kit time: the kit clock at the frame's end, minus how old the press is. That time, not the frame end, picks the window. The look-ahead offset the engine already applies between the kit clock and what the player hears has to be taken into account the same way for strokes, or the windows shift.

The second fault is fast levels. At start level 150 a slot is 10 ms, so a window is 20 ms, and a 16 ms frame can cross a step boundary. If the engine handles only the step that is current at the end of a frame, any steps crossed in between are skipped. Their demo sound never plays, and a player step can close before anyone could hit it. I want the update to walk every step whose start falls inside the frame's span. It should trigger each demonstrated piece and close each player step's window in order, judging misses as it goes. Raising the minimum slot length would hide the problem, but it changes how the levels play, so I am not doing that.

There are edge cases. A stroke older than the frame, with age larger than frameDelta, should still map back to its own window and not be clamped to the frame start. Rest steps make no sound and need no stroke. Only one stroke is read per frame, so a judged step must not be judged again when a later frame arrives. Each player phase should still cost at most one life, which the existing test about rhythm mistakes already covers and which must keep passing. The level-done and game-over paths need to fire once, after the last step is passed, even when a single frame jumps over several steps.

For tests, I need a helper that builds a frame of a given delta carrying a tap made a given number of milliseconds earlier on a given piece. The first test plays the 199-then-read-10-ms-later case. It checks that score and lives are unchanged except for one stroke's score, that step 0 is flagged judged, and that step 1 is not. It then hits step 1 correctly and checks the score doubles with no life lost.

The second test runs a whole level at start level 150 with 16 ms frames. It taps each player stroke at the middle of its window plus the look-ahead. It then checks that the number of "restart" sounds across all pieces equals the count of demonstrated plus player strokes, that every planned tap was delivered, that lives stay at three, and that the score equals one stroke score per player step plus the level bonus.